The projections dialog (front, plan and side views) positions its pages by hand. It computes picture-area and field-column rectangles from the page host's size and a stored column width, and sets a minimum size once when it is built. Someone has to remember to redo this whenever the host changes size. The dialog should instead resize, and report its minimum size, through ordinary Qt layout management. All three picture areas must stay the same size whichever page is showing. The members also carry numbered names such as MainMenu1 and TabSet1. They should get readable names, but the object names that the language files address must stay the same.

Today ProjUi::Build creates Notebook1 as a bare QWidget and builds the three pages inside it. It then records the widest column size hint in columnWidth_. It sets the host's minimum to that width plus kMinimumArea, and the height to the larger of kMinimumArea and the plan column's height hint. LayoutPages then reads Notebook1's width and height, takes columnWidth_ off the width for the picture area, and gives every page its geometry, shown or not. That last step is what keeps the picture areas equal in size. The method is public and does nothing on its own, so TProj_f probably calls it from a resize handler. Geometry therefore lives partly in the UI struct and partly in the dialog, and the minimum size is a one-off calculation that no layout knows about.

I want that arithmetic inside a real QLayout installed on the page host. I'll call it ProjPagesLayout. Each page registers its widget, area, column, image and surface with AddPage. A QStackedLayout looks like the obvious choice, but it would only size the page widgets. It knows nothing about splitting each page into a picture area and a field column by the widest column across all pages. A custom layout can compute that shared column width, report a minimum size hint, and place hidden pages as well as the visible one. Hidden pages still have to be placed, because the equal-area rule has to hold before a page is first shown. With that in place, LayoutPages, columnWidth_ and kMinimumArea go away, and so does the ad hoc setMinimumSize.

While I'm in the header, I'm renaming the members to say what they are. MainMenu1 becomes MenuBar, PopupMenu1 and PopupMenu2 become PictureMenu and FieldMenu, Notebook1 becomes PageHost, TabSet1 becomes PageTabs, and OKBtn becomes OkButton, and so on. The objectName strings stay exactly as before ("Notebook1", "TabSet1", "OKBtn", "CancelBtn", "HelpBtn", "Panel1") because the language files find controls by them. Only the C++ identifiers change.

Other things must move with this. TProj_f has to drop its LayoutPages call and switch to the new member names. Any resize override that exists only for that call can probably go too, which still needs a look. The ShowBox group, built by BuildShowBox, should also go into the dialog's vertical layout rather than float. It is a hidden mirror of the options, and a hidden widget takes no space in a box layout, so adding it doesn't change what the user sees. The neighbouring environment and trawl dialogs are moving off fixed geometry in the same way, so this keeps the dialogs consistent.

A test should build the dialog and resize it to several sizes. After each resize, it should check that all three Areas have identical geometry even though only one page is visible, and that every column has the same width. It should check that the dialog cannot shrink below the widest column plus some picture area. Switching tabs must not change any area's size. Last, the test should look up the controls by their old object names to confirm the language files still resolve them.